The main window builds the gallery page by reading every control one by one, while the command-line build works from the settings model filled from a profile. The same settings are read in two places, each with its own rules, so the window and the build can drift apart and produce different pages from the same values. I want the window to read the page look, the layout and the naming from the one settings model, kept in step with the controls as the user edits them. An emptied spin edit must still show and use its minimum.

Today `GenerateHtml` calls `pageSettings()`, which copies about two dozen controls into a `PageSettings`. For spin edits it goes through `readSpinEdit`: an empty field is first set to its minimum, then its clean text and minimum are returned. `galleryLayout`, `namingSettings`, `gridMetrics`, `reducedPicture` and the folder-change handlers also read controls directly, or derive folders with `deriveProjectFolder`. `GallerySettings` already follows the controls' rules for defaults, ranges and clamping, but the window does not use it. That duplication is the real problem: every rule about how a control's value becomes page input exists twice.

Copying the controls into a model only when the page is generated would still leave two readers. I would rather give the window a `Settings` member, bind the controls to it once in the constructor, and have each reader ask the model. For the page that means `Settings.pageSettings()` and `Settings.naming()`. The layout, column count, thumbnail box, link prefixes and folder texts come from model accessors. The folder handlers no longer derive anything, because the model has already derived the path and link prefix when the text changed. The model needs a few more accessors, the renaming prefixes (which no profile stores) and each spin edit's text as typed. The page shows that text, in range or not, until the value is set again.

The empty spin edit is the awkward case. Its minimum has to be written back into the control before the model is read. Setting the value emits a change, which probably updates the model through the binding and asks for a rebuild. `GeneratingPage` is already true at that point, so the nested rebuild returns early. The loop over the six spin edits must therefore run inside the guard and before `pageSettings()` is read. Tests should check that a page built from controls matches one built from the same profile, that an emptied spin edit yields its minimum, and that out-of-range typed text reaches the page unchanged. The `pageSettings()` declaration also has to come out of the header.